The sample-disc generator only writes a full disc, a small disc, the start-up sound or a single graphic. Every wave and movie comes out in one encoding, so the player's handling of the other wave encodings and video codecs that discs of the time used cannot be checked. I want a command, `kestrana-sampledisc --formats OUTPUT-FOLDER`, that writes one sound and one movie in each such encoding into a folder.

Today main() dispatches on its arguments. "--small" with a folder writes SmallDisc(), and a single argument not starting with "--" writes FullDisc(). Anything else falls through to Usage(), which prints the accepted forms and returns 2. The plan side gains FormatSamples(), a list of entries: six .wav files (pcm16, pcm8, ima-adpcm, ms-adpcm, alaw, mulaw) and three .avi files (mjpeg, cinepak, msvideo1), all in one folder. The natural fit is to treat it like the other tree outputs. I add a two-argument "--formats" branch that passes it to WriteTree, next to "--small", rather than inventing a separate writer.

The new branch need not come before the single-argument check. That check already rejects "--" arguments, so a bare "--formats" still falls through to Usage(). The usage text and the header comment both need the new form. The Cinepak and MS Video 1 movies depend on ffmpeg. In this mode Transcode's result is returned with no fallback to Motion JPEG, so without ffmpeg those files probably come out wrong or empty; that needs a look. A test should check that the nine files appear with the expected encodings, and that two runs give the same bytes.